A recursive scan follows links to folders. It refuses only a link that leads back into a folder on the current path. When several links reach the same folder, that folder is scanned again each time. A small tree of doubled links can make the one file inside be reported thousands of times, and the scan takes that much longer. The same happens when a folder is named twice on the command line. Each folder should be scanned once per run, however it is reached. Later arrivals should get a one-line note, and the help text should explain this.

Today `FolderScan::Scan` works out each folder's canonical path and puts it in `scanning_`. That set holds only the folders on the way down to the current one. The entry is erased when `Scan` returns, and the note it gives is "skipped: a link back into a folder being scanned". This stops cycles but not fan-out. If d0 holds two links to d1, and d1 two links to d2, then each link is a fresh path and nothing on the current path matches. Every level doubles the work. The scan state is also per folder scan, so naming the same folder twice, or naming a folder already reached through a link, scans it again.

The fix is to remember every folder scanned in the run, not just the current path, and to keep that memory across all arguments. A cycle is then a special case of "already scanned", so one rule and one note cover both. The note becomes "skipped: a folder already scanned". The existing expectation for `sub/loop` in `SkipsWhatIsNotARegularFileWithoutOpeningIt` has to change to that text. The help footer in the CLI also needs new wording. It should say a folder reached a second time, by a link or as another argument, is noted and not scanned again.

To know that two paths are the same folder, I could keep canonical paths in a growing set. On POSIX, a device-and-inode pair from stat is probably a cheaper and sturdier key. I have to decide what happens when the identity cannot be found. The old code simply did not track such a folder. Scanning it without tracking is still the least surprising choice. Because the memory now lives for the whole run, its state has to be shared by all arguments, not rebuilt per argument.

The order of the walk decides which path is reported. Entries are sorted by name, so "a" comes before "b". The first arrival at each level therefore goes through `a`. The new test `EachFolderIsScannedOnceHoweverOftenItIsReached` builds 12 levels with two links each and puts the file at the bottom. It calls the scan with `-r` on d0 and then on d0/a/a as a second argument. It expects exactly one shown path, d0 followed by twelve `a` segments and only.avi. For the notes, the second link at each of the 12 levels gives one note, and the second argument gives one more, so stderr holds kDepth + 1 lines. I check by name the notes for d0/b and d0/a/a, so both the link case and the argument case are covered. Without the fix, this test would report the file 2^12 + 2^10 times.

Separately, the locked-folder test does its own fork, pipe, read loop and waitpid to run the scan as nobody when run as root. The CLI tests now need the same pattern. I'll move it into a shared `RunInChild` helper in the test support code. It probably returns an optional report, empty when the child does not finish cleanly. The test can then use `value_or("(the scan did not finish)")`, and the status check it now does by hand goes into the helper. The permission reset on the locked folder still runs before the expectations, so a failed child does not leave it unreadable.

Other things to watch: the `_exit(100)` path when dropping to nobody fails must still come out as a failed run and not as a hang. The helper include stays inside the non-Windows block, as it uses fork.